Two problems with remote control. First, a query that succeeds but has nothing to report writes nothing to the output, so a client that sent a query and is waiting for its response hangs. A successful query should always answer, with an empty string if it has nothing else to say. Commands that are not queries should stay silent, and failed commands should produce no output as before. Second, an abort clears pending work but leaves the measurement running. A remote read that is waiting for its readings should return, and an armed trigger should be disarmed.

In `ApiScpi_WriteOutputQueue` each parsed command goes through `CFEM::handleMessage`. The loop skips the command entirely, with no separator, when the result is non-zero or the reply map is empty. It also appends nothing when `answerOf` finds no value in a non-empty reply. That is right for settings, but a query that succeeds this way leaves its client waiting for a response that never comes. The output step cannot tell a query from a setting, because `structScpiInfo` only carries the function id, the params and whether it was refused. The parser node knows, so when I build the info in `ApiScpi_WriteInputQueue` I will record whether `pstNode->direction` is `D_OUT`. A null node counts as not a query.

In the output loop, a query with an empty reply is no longer skipped. I will note the text length before appending, and if it has not grown after the answer step, I append `""`. This also covers a non-empty reply with no answer value, and the usual `;` separator still follows. Failed queries (non-zero result) keep skipping, because their errors probably reach the client another way, and I do not want to change that here.

`ApiScpi_Abort` only clears the poller's tasks, so a `DM_RunScpiReadFunction` blocked on its readings keeps waiting until its time-out. I will have the abort call `CDataManage::instance()->DM_AbortRead()` to end the pending acquisition and wake the waiter, which needs the `CDataManage.h` include. Tests should check three things: a successful query with an empty reply answers `""`, a setting stays silent, and an abort releases a waiting read.